The Qt ports of the old resource dialogs each keep their own private copies of the same small helpers. One tags a widget with its numeric control ID, one finds a widget by that ID, and one builds the OK/Cancel button box whose buttons carry IDOK and IDCANCEL. The acquisition setup dialogs and the database selection dialogs both have them, and the copies can drift apart. I'd like one shared implementation in the platform layer that every dialog uses. Each dialog should look and behave exactly as it does now.

The setup dialogs (SetupDialog, AdvancedSetupDialog, JamDialog) build their widgets with a file-local template, `named`. It sets the widget's objectName to the decimal string of its IDC_ constant. Later, `fill()` and `accept()` read the same widgets back through a companion template, `control`, which calls `findChild` with that string. A third local helper, `okCancel`, builds a QDialogButtonBox with Ok and Cancel. It names those two buttons after IDOK and IDCANCEL and connects accepted and rejected to the dialog's accept and reject slots. The database dialogs (SelectDatabaseWindow and the new-database window) carry their own `named` and `okCancel`, and those bodies are identical. The only thing tying the name-on-create side to the lookup side is the string encoding of the ID.

That tie is why the duplication is a problem and not just untidy. If one copy ever changes how the name is formed, say with a prefix or a different base, its dialogs still find their own controls. Any code that looks controls up by ID across files would quietly get null pointers. The rule also includes naming the OK and Cancel buttons with IDOK and IDCANCEL, and probably something else depends on that, such as a test harness or code that presses buttons by ID. Two helpers repeated across two or more files is the point where one header should own the rule.

I'll add a platform header, `platform/dialogcontrols.h`, next to `gui.h` and `messages.h`. It will hold `win::withId`, `win::controlOf` and `win::okCancelButtons`. Each behaves exactly like the local version it replaces. I'm giving them new names in a namespace rather than moving `named` and `control` as they are, because an unqualified `control` or `named` in a shared header is too generic and would likely clash. The `win::` prefix also signals that these helpers mirror Win32 control IDs. I considered a base class for ID-based dialogs, but it would force a change to every dialog's inheritance and to JamDialog's plain QDialog setup for no real gain. Free templates keep each call site to a token swap.

Edge cases are few, but they matter. `controlOf` must keep returning null on a miss or a wrong type, as `findChild` does now. No call site checks for null today, so I won't add asserts that change behaviour. `okCancelButtons` has to return the QDialogButtonBox itself, not a plain widget. SelectDatabaseWindow adds the disabled Properties and New buttons to the box it gets back, so it needs the concrete type. The helper must also keep wiring to the dialog's virtual accept. SetupDialog and the others override `accept()` and finish with `done(IDOK)`, so that override has to keep running. `numberIn` belongs to this file's parsing and stays local, as does `PriEdit`.

Beyond these two files I'll search the project for other local `named`, `control` or `okCancel` copies, including in the terminal dialog this file includes, and switch them over as well. Otherwise the drift risk remains. The new header needs its own includes (QDialog, QDialogButtonBox, QPushButton, QString) plus the IDOK and IDCANCEL definitions, wherever those currently come from. I still need to check that.

A test should build one of these dialogs and confirm that `controlOf` finds each IDC_ control and the IDOK and IDCANCEL buttons. It should check that clicking OK reaches the overridden accept and the dialog finishes with IDOK, and that Cancel rejects. A direct check should confirm that `withId` sets the objectName to the decimal ID and that `controlOf` returns null for a missing ID.